Study-area naming rules are written out by hand all over the code: the "SumofETAWforSA…saw" and "SumofETcforSA…set" summary names, the "SA…CSV" crop file, the "SA…C" crop result prefix, zero-padding of the SA number to five digits, the "SA number (1-99999):" field caption, and the lower bound of the SA range. Every copy can drift from the others. For example, the study-area report and the summary writer each spell the ETAW summary name separately. These rules should live in one place, so that the files the report reads are exactly the ones that were written.

The study-area report builds the ETAW summary name as "SumofETAWforSA" + sa5 + ".saw" twice: once to find the file and once, through a printf format, in the explanatory text under "Monthly ETAW, mm". The summary writer spells the same name again, along with the ETc one. The crop-file name, the crop-code prefix, SA5 padding, the trace tag and the form caption are also each built separately in other places. I plan to put these into a single weatherio/study_area_names.h and have every caller use it. SumOfEtawFileName serves both uses in the report, so the path that gets opened and the name that gets printed cannot diverge.

While I'm in the report, PrintMonthHeader also has its own literal list of twelve month abbreviations plus "Year". weatherio/calendar.h probably already has kMonthAbbreviations, so I'll loop over that and print "Year" as a separate column with the same " %6s" width. The output should stay identical as long as that table holds exactly the twelve three-letter names in January-to-December order, and I need to check that. Elsewhere, the irrigation and crop-stem declarations move into the shared header. The range check uses kMinSaNumber instead of a bare 1. The crop form keeps its own 1–999 message on purpose, because the code says it names that range.

Tests should fix the exact strings: SumOfEtawFileName("00042") gives "SumofETAWforSA00042.saw", the ETc name ends in ".set", the crop file is "SA00042.CSV", and padding a short SA gives five digits while longer input is left unchanged. A golden test of the report header should show that the month row and the explanatory paragraph match what they printed before, byte for byte.